When a scheduled console run (/AUTO…, /INSTALL) partly fails, for example when a location's import fails or some days' exports fail, the output still ends with "Eksport danych zakonczony" and the exit code is 0. The failures are recorded only in bledy.txt, so neither the operator reading the output nor the scheduler can tell a clean run from a broken one.

Every console run should finish with a one-line verdict. A clean run should say so. A failed run should give the number of failed day exports and failed location imports and point to bledy.txt. A run with no locations configured should say that nothing was done and how to add a location. Schedulers also need a non-zero exit code for a partial failure, but only when they ask for it with /KOD_BLEDU. Existing jobs must keep getting 0.

Right now the automatic run prints its progress and then "Eksport danych zakonczony". The install path ends with "Instalacja zakończona." on success or "Instalacja niepowiodła się, sprawdź plik log." on failure. Failures inside a run are written to bledy.txt and the run goes on. The uninstalled-database case shows this: the location's import error lands in bledy.txt as " Import lokalizacji. Serwer: … Baza: ERP1. Błąd: …", yet the exit code is 0 and the output looks like a success. On the tenth-of-the-month /AUTO3 run some days fail too (the "brak rejestru FS^3" line), and again nothing at the end says so.

The run already records each failure in bledy.txt, so it can also count them by kind. I'll count failed day exports and failed location imports and print one closing line once everything else is done. A clean run gets "Zakończono bez błędów.". Otherwise the line is "Zakończono z błędami.", followed by only the non-zero counts, such as "Nieudane eksporty dni: 2." or "Nieudane importy lokalizacji: 1.", and then "Szczegóły: bledy.txt.". Leaving out zero counts keeps the line short and points straight at what broke.

For the exit code I considered returning non-zero on any failure by default. That would change what existing scheduled tasks see: a task that treats non-zero as fatal, or that alerts on it, would suddenly fire on runs it has always accepted. So the plain exit code stays 0, and /KOD_BLEDU, matched case-insensitively like the other switches, opts into exit code 2 when any part failed. With the flag, a clean run still returns 0.

There are several edge cases. With an empty location table nothing real runs, and "Zakończono bez błędów." would be misleading. Such a run should instead print the no-locations message: "Brak lokalizacji w konfiguracji: nie było czego wykonać. Pierwszą lokalizację dodaje się w trybie okienkowym (program uruchomiony bez parametrów)." This also holds for /install with no locations, which fails and should print that line after its failure message. A successful /INSTALL gets the same closing verdict as /AUTO. A run that updates the program mid-way still finishes on the code it started with and should print the verdict as usual. The Windows executable writes its console output in CP1250, so the new Polish text has to go through the same conversion. Parameter errors such as "Błędna liczba dnie w podanym parametrze" refuse the run before anything starts, so they should get no verdict.

This touches the console entry point, the place where failures are logged, and every test that compares output exactly. That includes the auto-run tests, the auto-update test, the parameterised console-mode cases and the Windows executable test. Their expected outputs gain the trailing line wherever a run goes ahead.

The tests should pin down several things. The exact verdict text must follow "Eksport danych zakonczony" in both the clean and the failing case. The days count must appear for the tenth-of-the-month run. For the uninstalled database, /KOD_BLEDU must give exit code 2 with "Nieudane importy lokalizacji: 1.". After /INSTALL the same run, with the flag in lower case, must return 0 and say "Zakończono bez błędów.". Without the flag the exit code must stay 0. Every no-locations case must end with the no-locations message.